Creating the profiler bridge blocks until the host connects and says "go", or until something fails. If the host never comes or never answers, the caller is stuck forever. The collector's owner needs to be able to give up that wait, for example when the collector is released. A bad endpoint should also be reported up front, before any waiting starts.

Today `create_profiler_bridge_controller` builds a `profiler_bridge` whose constructor blocks on `ready_.get_future().get()`. The I/O thread may be inside `async_connect` or in a blocking handshake read, and nothing outside can cut either short. I'll add a defaulted `std::stop_token` parameter so existing callers stay as they are. I prefer a token over a timeout because the owner knows when to quit (on release, through a `stop_source` it keeps) and no fixed limit fits every host. In the constructor, a `stop_callback` posts a socket close to the I/O context to end a pending connect, and calls `force_shutdown()` to end a blocking read. An atomic `abandoned_` flag, checked right after the connect completes, covers a connect that finishes between the two. The failure then reaches the ready promise, and the existing failed-ready path destroys the bridge and throws.

The callback is scoped to the wait, so a stop after readiness does nothing. A token that is already stopped runs the callback at once, which should still end in a throw; this is worth a test. I'll also expose `check_bridge_endpoint`, which runs the same `loopback_endpoints` parsing. The collector can then reject a bad endpoint synchronously with `std::invalid_argument`. Tests should cover an abandon while connecting to a silent port and an abandon during the handshake. Each should return promptly with an exception.